On the Quote tab, some captions do not fit where they are placed. The three Contract option captions get cut off, and so does the bold "Press Here <<Start to Quote>>" button text, when the window's font and the fonts installed on the machine are a little wider than the layout was sized for. Each of the two Nett Remittance sub-frames has an option button sitting on its corner. In styles that draw a frame's title at its left edge, the frame's caption ends up under that option button. All captions should read in full, and no frame caption should hide beneath its option button. The layout's geometry should stay as it is.

Today the Quote tab page places its controls at fixed pixel geometries. The start button is at 328, 472 with a size of 193 by 33 and takes the container's font made bold. The Contract options are placed by AddOption with small fixed rectangles; optQuoteContract03, for example, gets 109 by 17 for "Net && Selling (:P)". In BuildNett, optQuoteNett01 and optQuoteNett02 are raised so they stay clickable on the corners of frmQuoteNett01 and frmQuoteNett02. The frames still draw their titles wherever the style puts them, and many styles put the title at the left edge, right under the raised button.

There are two separate causes. The first is text width: the rectangles were sized for a narrower face, so the glyphs overflow with the window's font and the installed fonts. I don't want to move or resize anything, because the geometry is part of the design and existing tests check it. The start button's QRect is checked directly. So I'll keep the same family and size and ask for QFont::SemiCondensed stretch through a small helper, Condensed. I'll apply it to the start button's font before making it bold, and to each of the three Contract options. Shrinking the point size would also fit, but semi-condensed keeps the height and reads closer to the original. One edge case: if the font can't stretch, the request is a no-op, so the test needs to measure real widths rather than assume.

The second cause is the caption position. The only hook for where a QGroupBox puts its label is the style's subControlRect for CC_GroupBox and SC_GroupBoxLabel. A QProxyStyle set on just those two frames can move the label's left edge to a minimum offset. That offset is the option's x plus PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, made relative to the frame's x. I'll only move the label when the base style put it further left than that, so styles that already center or indent the title are left alone. Setting the proxy on the frame only is better than reworking the title text with leading spaces, which depends on the font, or hiding the titles. The proxy must be owned by something that outlives the frames, so I'll parent it to the page object passed in. The calculation reads option->x() and frame->x(), so it has to run after both are positioned. That means placing it after the raise() calls in BuildNett.

Elsewhere, the main window gets a similar narrowing for txtOperatorID01. The Quote tab test fixture now sets the container's font to the main window's at 8.25 points, so the measurements match what users see.

The test should check three things. For each Contract option, the indicator width plus label spacing plus the mnemonic-aware text width must be no more than the option's width. For the start button, the text advance must fit within its width minus twice the button margin and frame width. For each Nett frame, the title must not be empty, and its label rectangle, taken from the frame's own style with a QStyleOptionGroupBox, must not overlap the option's indicator area.